When the command-line tool is writing to standard output or standard error and the reader stalls (for example, a full pipe that nobody drains), pressing Ctrl-C or sending SIGTERM or SIGHUP does not end the wait. The stop is recorded, but the blocked write carries on and the program hangs. A stop request should end such a wait promptly, whichever thread happens to receive the signal, so the tool can shut down cleanly.

Today OnStopSignal only records the first stop in g_stopSignal through a compare-exchange. SA_RESTART is deliberate, so a write to a slow reader resumes instead of failing. The cost is that a thread stuck writing to a stalled stream never learns of the stop. The signal may also land on a different thread, so relying on EINTR in the writer would not work even without SA_RESTART. I want a file descriptor the writer can poll next to its output. That calls for the self-pipe trick. InstallStopHandlers creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, only when it does not exist yet, so repeated installs are fine. If that fails it returns false before any disposition is set. The handler writes one byte to the write end, which is async-signal-safe. It saves and restores errno around the write and ignores the result. A full pipe just drops the byte, and that costs nothing because the read end is already readable. Nobody drains it, so it stays readable once a stop is asked, as the new header comment promises.

StopNoticeDescriptor hands out the read end, and it is -1 before installation. The Windows build gets a stub that returns -1, and the header documents both cases. Callers that wait on standard streams still need a look to make them poll this descriptor. A test should raise a stop while a writer is blocked on an undrained pipe and check that the wait ends. It should also confirm the descriptor is readable after several signals.